When an end request arrives (Ctrl-C, SIGTERM, the terminal hanging up), the terminal front-end decides whether to hold it by counting any worker inside Execute as a firmware write. That equates "a worker is running" with "firmware is being written", and the program, not the toolkit, should decide. A request should be held only while firmware is actually being written.

Right now the terminal backend installs WriteInProgress as the session's end hold. It returns true whenever WorkerThread::ExecutingCount() is above zero, so the toolkit assumes every worker is flashing. I want the program to decide instead. The Application gets a query it can be given, and the session asks Application::EndRequestMustWait. The flashing code then needs its own answer. Parser::Execute is the flash worker, so it should keep a counter of writers that it raises on entry and lowers on exit, and expose that as Parser::FirmwareBeingWritten. RunTarvo hands that to the Application.

The query is read from a signal handler, so the counter has to be a lock-free std::atomic<int>, and I assert is_always_lock_free. I use an RAII guard so every exit from Execute lowers the count, including early returns and, probably, exceptions. It also keeps counts right if two flash workers overlap. The guard is non-copyable so the count can't be lowered twice by accident. A test should check that the query is true only while a Parser is inside Execute, and false before and after.